When the viewer is given several plot files and one of them is damaged (cut short, a string too long, a byte that is no plot command), the toolkit error ends the whole program, at start-up or on pressing n or p. Instead the viewer should pass over files it cannot show, say what is wrong with each on standard error and in a line in the window, and keep the current plot when nothing further can be shown. It should exit with a message only if no file can be shown at all. Printing should also keep colours and filled shapes.

Right now `NextPrev` checks the bounds, rings the bell if the step would leave the list, and otherwise adds `step` to `CurPlotFile` and hands the file name to the Plot widget through `XtNfile`. The widget reads the file, and any read failure goes to the toolkit error handler, which removes the temporary copy of standard input and ends the viewer. The start-up path in the main file works the same way through `CreateMainWindow`. One bad file in a list therefore takes down every other file the user asked to see.

The cause is that nobody checks a file before it reaches the widget. The engine now offers `ReadFileUntilFault`, which returns a fault text rather than stopping. I use that, through a helper in ViewFiles.h, to decide whether a file can be shown. `NextShowableFile` starts at `CurPlotFile + step`, walks in the direction of `step`, gathers one message for each file it skips, and returns the index it finds or a negative value when there is none. I could make the widget's read tolerant instead, so that it draws a partial plot. But the request is to pass over such files, and keeping the widget's failure fatal leaves one clear rule: toolkit errors end the program, and bad files never get that far. The comment on `ErrorHandler` changes to match.

Messages need a place in the window. I add a label, `messageWidget`, between the plot and the separator, and attach the plot's bottom to it rather than to `sep`. The label starts with a single space and has `XmNrecomputeSize` set to False, so a long message cannot resize the form. It is cut at the window edge, and standard error carries the full text. `ReportFileMessages` prints each message after `ProgName`, joins them with "; " for the label, and sets the label to a blank when the list is empty. That blank matters because a later clean move should clear an old complaint. The function checks for a null `messageWidget`, so at start-up it can report to standard error alone before the window exists.

There are edge cases. If n or p finds nothing showable, the messages are still reported, the bell rings, and `CurPlotFile` and the plot stay as they were. At start-up in file mode, main looks for the first showable file from index 0 going forward. If there is none, it reports, prints that no plot file can be shown, removes the temporary file and exits with status 1. Otherwise it builds the window and reports once afterwards, so the skipped files appear both on standard error and in the label. Link mode skips all of this. `TempFileName` is passed to the helper, probably so that the copy of standard input gets a proper name in messages; I still need to check that.

Separately, `PrintPlot` dumps with `extended` set to 0, which probably leaves out colours and fills that the PostScript converter can now draw. I switch it to 1, so the printed file matches what a saved plot holds. The ViewMenu.h header comment needs to mention the message line and declare `ReportFileMessages`.

Tests should confirm that `ReadFileUntilFault` keeps and draws everything read before the fault, for a premature EOF, a string that is too long and an unknown command byte, and returns null for a clean file. For the file walk, tests should cover skipping forwards and backwards, a message for each skipped file, and a negative result when every remaining file is bad.